Applying or restoring settings across hundreds of files freezes the main window until the whole job is done. The window does not paint or respond, and nothing shows how far along the work is. It is also unclear what should happen if the user presses a button, drops more files, sends paths over DDE, or closes the window during the job. The window should stay responsive and show how many items are done out of the total. Anything that arrives mid-job should wait its turn rather than run on top of the job. A close should let the items already in hand finish first. When idle, the window should show the number of rows.

Right now the form does each job in a single blocking loop. FormCreate opens a TListUpdate on ResultView, reads the settings, and calls ApplyToFile for every path in FParamPaths. TakeOver empties the list and applies to each path in order. Apply and restore over the rows probably work the same way. No messages are pumped during that loop, so a long job freezes the window. If a drop or a DDE macro does reach the form while it is working, it would start a second job inside the first.

I want a status bar below ResultView, so the list gets shorter by its height. During work it shows "done / total"; when idle it shows the row count. Progress is counted in steps, because an item may take more than one step. Every so often the form updates the bar and pumps messages, so the window paints and answers. Pumping brings re-entrancy back, so I need guards around it. A work scope sets FWorking and disables OK, Cancel and Apply while the job runs. Hand-overs that arrive meanwhile go into a FPendingHandOvers deque. A close sets FCloseRequested. When the scope ends, it re-enables the buttons, shows the row count, and posts either WM_CLOSE or a message to run the next pending hand-over. I post rather than call directly so that nothing starts inside the DDE callback or the pump. I could have moved the work to a worker thread instead, but the list view and the DDE conversation belong to the UI thread. Cooperative pumping keeps the existing code paths intact.

Work goes in groups, probably one folder at a time, which fits the folder-listing helper being added elsewhere. KeepGoing turns false once a close is requested, so no new group starts but the group in hand finishes. FormCreate goes through RunHandOver with FParamPaths, so the first job uses the same path as later ones.

The tests should use 700 items spread over seven folders and a timer that fires during the pumping. They should pin that the bar shows the item count after opening and that at least two different "n / 700" texts appear during the job. Apply must be disabled while the job runs. A second Apply pressed mid-run must do nothing, so no item becomes hidden. A drop made mid-run must be taken over once the job ends.